The program cannot exchange anything through the system clipboard with other programs on X11. Copying files or text here does not reach a file manager or editor, and pasting from them does not work. The X11 backend needs to own and read the CLIPBOARD selection, serving every form of the copied content, such as URI lists, GNOME copied-files and UTF-8 text.

Today the X11 backend routes events through FXdnd for drag and drop and otherwise falls through to display changes. It has no clipboard at all. The Backend interface now requires OfferClipboard and ReadClipboard as pure virtuals, so this class will not compile until it overrides them. I mirror how drag and drop is wired: a dedicated X11Clipboard member that owns the selection logic. The backend only forwards to it, which keeps this class a thin composition. The clipboard needs only the connection, not the whole backend the way X11Xdnd does, so I construct it from FConnection. FConnection is declared before it, which matters for initialization order.

The clipboard also has to see X events. Selection requests and notifications go to its Handle after FXdnd has had its turn, and whatever it consumes stops there. ReadClipboard has to return nullopt when nobody owns the selection, when the owner lacks the requested type, or when the owner gives no answer within a second. It must also hand back our own offer without a round trip. Tests with the headless screen pin down the interface contract, meaning offer-then-read by type and a missing type giving nullopt. The X11 path probably needs a check by hand against a real file manager.